The serial, telnet and UDP open paths each finish the same way: they set their mode bit in openFlags, pause briefly to let the connection settle, and return success. Each keeps its own copy of the settle delay. These copies can drift apart. I want one shared ending for every open path, so the behaviour stays identical everywhere.

Right now open_serial, open_telnet and open_udp each end with the same three steps. They OR their MPDLL_MODE_* value into dev.openFlags, call platform::sleep_ms(kSettleMs), and return MPDLL_OK. Each file defines its own kSettleMs = 10 in an anonymous namespace. The values match today, but nothing ties them together. A change to the delay, or to how flags are recorded, would have to be repeated in three places.

I'll put the tail into one function declared next to the three open_* declarations. It takes the device and the mode, sets the flag, sleeps and returns MPDLL_OK. It will live in the OpenDev file with a single kSettleMs. Every open path then returns its result, and the per-file constants go away. The mode arrives as int32_t, so the OR needs a cast to openFlags' unsigned type.

The error paths stay as they are. For example, telnet still closes the socket and returns MPDLL_E_OPEN before it reaches the shared step. A test should check that each mode sets only its own bit and returns MPDLL_OK, and that a failed open leaves openFlags untouched.